Reading an animated GIF is slower than it should be, and much of that time goes to compressing the picture bands that the banded PNG encoder builds for each frame. Every band a frame touches is deflated again at zlib's fastest level, which makes this path a large share of the read time. The frames that change should be encoded noticeably faster, and ideally smaller too. Bands of a single colour, encoded once and then reused, should keep their current compression. The output must stay raw deflate that ends on a byte boundary with the window forgotten, so bands can still be joined in any combination.

Right now `BandedPng::encode` keeps one zlib `z_stream` in the `Deflater`, resets it for each band and calls `deflateParams` to pick `Z_BEST_SPEED` for ordinary bands or `Z_DEFAULT_COMPRESSION` for a band of one colour. It then converts the band one row at a time: it fills `raw` with a zero filter byte and the RGBA bytes taken through `qRed`/`qGreen`/`qBlue`/`qAlpha`, updates the Adler sum with `isal_adler32`, and feeds the row to `deflate`. Every row but the last uses `Z_NO_FLUSH` and the last uses `Z_FULL_FLUSH`. The output buffer grows in steps of at least 4096 bytes inside a loop that keeps going while `avail_out` is zero.

The main cost is zlib's fastest level on bands that get encoded again in every frame. The program already links isa-l for inflating and for the Adler sums, and isa-l's level 1 deflate is much faster than zlib's level 1 and usually smaller on a GIF's flat colours. So for non-plain bands I will use `isal_deflate_stateless` at level 1, with `IGZIP_DEFLATE` for raw deflate and `FULL_FLUSH` with `end_of_stream` at 0. That ends the output on a byte with the window dropped, which is the same property the last row's `Z_FULL_FLUSH` gives today. Plain bands stay on zlib at the default level. They are encoded once and then streamed in every frame they stay in, so ratio matters more there than speed, and I keep zlib only for them. I could instead use isa-l's streaming API row by row, but the stateless call is simpler and fits a whole band.

The stateless call needs the whole input at once. So I will convert the entire band into `raw`, sized `rowBytes * rows`, and compute the Adler sum in one call over the buffer. This probably also helps the vector code. While changing the loop I will replace the per-channel extraction with one word operation: keep alpha and green, and swap red and blue. Then I write it with `qToLittleEndian`, so the bytes in memory come out as R, G, B, A whatever the host's endianness. This relies on the image being in a 32-bit ARGB layout, the same as the `QRgb` reading relies on now.

A stateless call cannot grow its output, so I size `out` once to a bound that holds even if it falls back to stored blocks: the input plus its size shifted right by 10, plus 1024 for headers and the flush's empty block. Stored blocks cost five bytes per 64 KB, well under that. For safety I treat leftover `avail_in` as failure in both paths. On zlib I also treat zero `avail_out` as failure, because it could mean the flush did not finish. The level buffer uses `ISAL_DEF_LVL1_DEFAULT` and is kept in the deflater so it is not allocated again for each band.

The zlib stream now starts only when a plain band first needs it, so the destructor must call `deflateEnd` only if `streamReady` is set. The setup logic moves into a `deflate(bool plain)` method, and `encode` just builds the deflater, fills `raw`, takes the sum, and copies out the result. If the method fails, `encode` still resets the deflater and returns null, so a broken zlib state is never reused.

Tests should inflate bands, both plain and not, joined in several orders, together with the stored Adler sum, and check they give exactly the source pixels in RGBA order. Include widths that are not multiples of anything convenient, a single-row band, and semi-transparent pixels to catch a wrong channel swap. Another test should confirm that a plain band is still encoded once and reused for the same colour and row count.